The merchant app's Shop entry still opens only a placeholder page instead of a real screen. Merchants need a working shop screen where they can see orders, products and shop settings, like the other sections such as Parts and Invoices already offer.

Right now the screen registry maps "shop" to a named placeholder: the entry carries the string "shop" and no factory. So both the screens test and the deep-link test expect "shop" as the placeholder name. I am adding a real ShopScreen in selling and giving the registry entry a factory that builds it, with no placeholder name. Recurring and customers get the same treatment. The sample business also needs shop orders, products and settings behind it.

In this test file, the "shop" data row's expected placeholder becomes empty, and "shop" joins the map of keys to class names as velmora::ShopScreen, so the test checks that the real widget class is built. The title "Shop" stays unchanged. The deep-link test for a shop orders URL with links.view now expects velmora::ShopScreen. "events" stays a placeholder, so its row keeps "events". I should probably check whether recurring and customers need matching rows in this table too.